When a picture is drawn completely outside the clip region, or placed at absurdly large coordinates, DeviceCopy::ready still builds a device-resolution copy and keeps it as held. That wastes memory and time on images the renderer drops anyway. Off-screen pictures should produce no copy.

Today `ready` rejects only a bad scale factor: `k` must be above 0 and below 64. After that it scales `placement` by `k` and compares the result with the cached `wanted`, `wantedFrom`, `wantedRevision` and `wantedWithin` values. Nothing checks where the picture actually lands. So a transform that puts it outside the graphics context's clip, or at huge or non-finite coordinates, still produces a device copy and counts as held.

Before computing `device`, I map the picture's bounds through `placement`. I return false if any of these fail: the absolute x and y are below 1e6, the width and height are below 1e6, and `g.clipRegionIntersects` accepts the smallest integer container expanded by one pixel. The comparisons are written in negated form so NaN also fails. The one-pixel margin keeps anti-aliased edges from being culled.

Callers that treat false as "draw directly" probably need a look to confirm they just skip the copy. Tests should cover four cases:
- a picture fully outside the clip returns false;
- one touching the clip edge returns true;
- huge offsets return false;
- NaN transforms return false.